Feeding in-memory text to TLineReader currently takes a hand-written source lambda that tracks a position and copies pieces. The benchmark and the reader tests each write their own version. I want one shared, reusable way to read from an in-memory string. It should also be able to cap the piece size so tests can force refills anywhere.

The BM_LoadMP benchmark builds a TLineReader from a lambda that captures a local position by reference. Each call copies min(capacity, remaining) bytes from the text with memcpy and advances the position. The reader tests have a near-copy, PiecewiseSource, which also caps each call at a piece size and keeps its position in a shared_ptr because it is returned by value. Two copies of the same logic invite drift. The test version also calls memcpy even when the count is zero. I'll add a static TLineReader::MemorySource(string_view, maxPiece) that returns a mutable lambda owning its position. The default for maxPiece is the largest size_t, so the benchmark behaves exactly as before. Copying only when count is above zero avoids memcpy at the end of the text.

The text has to outlive the source, and the header comment should say so. The benchmark's `text` lives for the whole loop, so that holds. The tests switch to MemorySource(text, piece). The existing randomized tests on block size and piece size then pin down the behaviour: ReadLine, SkipLine and ReadLineBounded must still match the reference line split.